When formc is hit by a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ, SIGPIPE) while it writes its outputs, what it leaves behind is not pinned down. The wanted behaviour: if the signal arrives before the first output takes its place, the run ends by that signal with exit code 128 plus the signal number, every target exactly as it was and no stray files left. Once replacement has begun, formc finishes the run, puts every output in place, exits 0 and prints one line naming the signal. Users must never find a mix of old and new outputs.

The test file already checks the order of formc's durable writes. The existing test about flushing each output before it takes its place records fsync calls, then a rename, then an fsync of the folder. Nothing checks what a signal does at any of those points. A signal between the first rename and the second would leave one new output next to an old one, which is the worst outcome for a build. So the behaviour has to be stated in a test, and formc probably needs to be changed to meet it: its signal handling, and the wording of its message, still need a look.

I split the run at the calls strace can see. The first and second fsync come before any rename, so there the signal should end the run. The old files stay, temporaries are cleaned up, and the status is 128 + N. The first and second renameat2 and the third fsync (the folder) come after replacement has begun, so there formc should hold the signal, finish, and report it. I use strace's inject with signal= and when=N because it delivers the signal at the exact syscall without any timing. Sending a kill from a second process would be racy. If strace is missing I skip the test rather than fail it.

I run every step against eight signals, including SIGXFSZ and SIGPIPE. Their default action also kills the process, and they are easy to overlook when installing handlers. SIGQUIT dumps core by default, so I set ulimit -c 0. I exec strace so the shell does not add its own layer. I run it with -f and -qq and send its output to /dev/null. strace reproduces the tracee's death by signal, so I turn a WIFSIGNALED status into 128 + WTERMSIG and an ordinary exit into WEXITSTATUS. Both cases then compare against one expected code.

In the killed case, the test snapshots the scratch folder with Walk before the run and requires the same contents afterwards. It is seeded with an "older" out.bin and has no out.cpp, so the check covers a file that existed before and one that did not. In the finished case, out.bin must equal the stream read from FORM_STREAM_PATH. The folder must hold only out.bin and out.cpp, with no leftover temporaries. stderr must be exactly "formc: <SIGNAME> came once the outputs began to take their places; the run finished, every output written" followed by a newline, and the exit code must be 0.

The step table rests on some assumptions that may need checking against formc. The count of fsyncs before the renames assumes two outputs, and the folder fsync assumes one directory. The renames are assumed to go through renameat2 rather than rename. SCOPED_TRACE names the signal and step so a failure points to its cell in the grid.